The portable lane kernel (the generic vector one, called Plain) and the WebAssembly lane kernel each carry their own copy of the two-lane double and mask vector types and of the copy-in/copy-out of the per-lane b, p, anchor and met arrays. The wanted outcome is one shared definition, so both kernels load and store lane state the same way and cannot drift apart.

Today the Plain kernel defines its own Doubles and Masks as 16-byte GCC vector types, plus kVectors as kLanes / 2. It declares local arrays for b, p, anchor and met, fills each from the Lanes struct with memcpy, and at the end copies only b and met back into l. The Wasm kernel repeats the same type aliases, the same four copies in and the same two copies back. The Floats alias stays in this file because only Plain uses it.

I'll move the duplicated part into a shared header, orbits/pairlanes.h. It holds a PairLanes type that is built from a Lanes& and has a putBack(l) method. Each kernel then writes PairLanes vectors(l) and auto& [b, p, anchor, met] = vectors. The structured binding keeps the existing names, so the loop bodies stay as they are. This beats a macro or two free functions because copy-in and copy-out now live in one type. putBack has to write back only b and met, as the current code does, and it must not write p or anchor.

The Doubles type and the kVectors constant have to be reachable from the header, because Plain still builds its top, sy and height splats with Doubles{}. I should check whether <cstring> is still needed in each file. A test should pin down that each kernel's output, and the b and met values left in Lanes after a run, match what they were before this refactor.